When the program is installed, the table's cache is written beside the table inside the user's data folder, so backups of that folder copy derived data that is easily rebuilt. The installed program should keep the cache in the user's cache folder, under XDG_CACHE_HOME or ~/.cache. A portable program should keep it beside the table as now. The data tool should write the cache wherever the program will look for it.

Today DataLocation only knows the data folder and the starter. It reads XDG_DATA_HOME and HOME through Environment, and the cache's place is probably derived from the table path wherever it is used, which puts it next to Data/list.db. I'll add xdgCacheHome to Environment, filled from XDG_CACHE_HOME in current(). choose() will then work out an installed-only cache folder the same way it works out the data folder. A relative XDG_CACHE_HOME is ignored, as the XDG rules require, and HOME/.cache is used instead. If neither gives an absolute path, the cache folder stays empty and cachePath() falls back to TableCache::pathFor, beside the table, rather than refusing to start. I'm not tying the cache to the program file, because the data tool is handed only a table's path.

For the data tool, a static cachePathFor(tablePath, environment) rebuilds the installed data and cache folders. It returns the cache-folder path only when the given table canonically matches the installed table, and that file must exist. Any other table, such as base.db or a scratch file, keeps its cache beside itself. Callers of TableCache::describe and read now need the cache path passed to them, so those need updating. Tests should cover cachePath for installed versus portable, check that the cache folder is created private and that nothing extra appears in Data, confirm that cachePathFor agrees with cachePath for the user's table and not for base.db, and check that the data tool's cache is accepted by the program.